When a banner is served as an image, the click address goes into a cookie as plain text. A later redir request then sends the browser to whatever that cookie holds, even if another page of the host, a sibling domain or a script set it. Redir should follow only click addresses this server itself stored, and refuse anything else with a clear bad-request answer.

Today the kImage branch of ServeBanner writes the raw redir address through ClickCookieLine, which only strips CR and LF. The kRedir branch uses FindClickAddress to take the cookie's value and passes it straight to WriteRedirect. Nothing ties the value to this server, so any cookie of the right name leads the browser wherever it says. My fix is to store a value signed with the installation's key and to check that signature on redir. A list of allowed hosts would not work, because click addresses come from the service and can point anywhere. Signing keeps each address as the service returned it, less its control characters. The finder then returns only the cookie value (FindClickCookie). A signer object, which I'll touch once in GetExtensionVersion, probably loads the key early. It may be unavailable. In that case the image sets no cookie, and redir answers WriteBadRequest rather than following an address it cannot check.

The sealed value has to survive as a cookie value. So spaces, semicolons, commas, quotes, backslashes and percent signs are escaped, and control characters are dropped before signing. Because of that, the ClickCookieLine test for CR/LF stripping moves to the signer tests. Those tests should pin down round-trips, including the empty address and non-ASCII text, and that control characters are stripped. They should also check that plain URLs, truncated or extended values, a short signature, malformed %-escapes and another key's value all fail to open. The extension test should then expect the sealed value in the Set-Cookie header and use it in the Cookie header on redir.